Business-card lines such as "Clearwater Partners Inc." hold a title word, so today they are filed as job titles even though they name a company. English lines that end in a company legal form, in any case or spacing, should be treated as company names.

Right now the English title post-processing, both CTitle in English mode and CTitleEN, normalises the case and keeps the record. A line like "Senior Partner" and a line like "Ironbridge Partners plc" look the same to it. I want one check, shared with the company analysers, that tells whether a line ends with a legal form: Inc, Ltd, Limited, LLC, LLP, plc, Corp, Corporation or GmbH. It goes in the company-field code, is declared in its header, and the title code includes that header. The title step then either drops the record, when a company record already covers the same primary line rect, or retypes it as kFieldCompanyEN.

The check walks back from the end of the line and collects at most 12 letters, upper-cased. It passes over dots, commas and spaces and stops at any other character. That covers "Pte. Ltd.", "Co., Ltd.", "INC." and "Corp." without a full tokenizer, and it reads "CORPORATION" whole, since that is 11 letters. Only the end of the line counts, so "Ltd. Sales Office" must not match. The test should pin the true cases, plus "Senior Partner", "Product Manager", an empty string and "..." as false.